When a register write to the drive times out and the link retries it, the drive may already have received and acted on the first frame, with its acknowledgement simply arriving late. The retry then carries the command out a second time. For commands that are not idempotent this is harmful. Starting a recorder twice restarts its recording and resets its frame count. A write retry should not resend a command that the drive has already acknowledged, including a late acknowledgement. It should still retry when the earlier frame never reached the drive.

Today `Transact` loops over the tries, takes the serial lock, applies the settle scope, and calls the supplied lambda each time. `WriteReg` and `WriteReg32` pass a lambda that sends the write on every try. `Transact` does not know whether an earlier try's frame was answered after its own window closed. The modbus layer books replies, including late ones, and `WriteAcknowledged` reports the last acknowledged write to an address along with when it was sent and its value. The retry path never consults this.

I want to keep `Transact` shared by reads and writes, so I'll pass the try index into the call. Reads ignore it. Writes go through a new `TransactWrite` that records the clock before the first try. On every try after the first, it asks `AcknowledgedSince` on the modbus object whether a write of the same wire value to the same address, sent at or after that moment, has been acknowledged. If so, it reports success without resending. Matching on both send time and value matters. Without the time check, an acknowledgement from an earlier, unrelated call could suppress a real write. Without the value check, a different value written to that register could be mistaken for ours. `AcknowledgedSince` also waits on the line while a write to that address is still outstanding. That way the retry doesn't race the late reply. It gives up when the port is closed, the drive is absent, or no write to that address is on the line.

The value has to be compared as the frame carries it. For 32-bit writes with low-word-first order, the words are swapped on the wire. So `WriteReg32` computes the swapped value up front. It also captures `m_bLowWordFirst` once, so the comparison and the actual send use the same ordering even if the flag changes. `WriteReg` passes its 16-bit value widened. That probably matches how the book stores 16-bit acknowledgements, but I should check that. The check runs inside the locked lambda, which `AcknowledgedSince` requires. The first try never checks, because there is nothing earlier in this call to match. `ReadBlock`, `ReadReg` and `ReadReg32` only change to accept the index.

Tests should pin down several cases. First, a write whose reply arrives after the timeout is not resent on the next try, and the call returns TRUE. Second, a write whose frame was lost is resent. Third, an older acknowledgement for the same address and value from before the call does not suppress the write. Fourth, a low-word-first 32-bit write matches on its swapped wire value.